Extract All in the window starts writing files before it has looked at every entry name. When it reaches a name like "../evil.txt", it stops partway, so some files are already in the folder and the progress bar shows a half-done count. It should check every name first and write nothing if any name is bad. It should also refuse entries whose names differ only in case and that the conflict table gives no folders of their own, since those would land on one file. Create LGP has two gaps as well. It gives up when no validation template sits beside the program, and it should build a usable archive anyway. It should also refuse source folders holding names that differ only in case.

Today the window's Extract All walks the entries and writes each one as it goes. The existing test pins that down. With "a.txt", "b.txt", "../evil.txt" and "d.txt", it expects the first two files in the folder, no "d.txt", the plain-file-name error, and a progress bar left at maximum 4 and value 2. The bad name is found only when the loop reaches it, so the user ends up with a partial extraction and a stale progress bar. Create LGP has its own limit: with no "LGP.29" template beside the program, it shows the warning and then "Couldn't find an appropriate file validation data…", and writes no archive.

For extraction, the change I want is a first pass over every entry name before any file is opened. That pass has two jobs. It rejects names that aren't plain file names. It also rejects names that compare equal without case, such as "wind_1.p" and "WIND_1.P", when the conflict table gives them no folders, because on disk they would overwrite one another. I could instead skip bad entries and carry on, but that gives an extraction that silently lacks files. Refusing the whole operation is clearer, and it matches how the validation error already reads. The progress bar must stay exactly as opening the archive left it. So the test should record its maximum and value after open and compare them afterwards, rather than expect fixed numbers.

For the good path, I'll rebuild the archive without the bad entry as "b.lgp" and extract again into the same folder. Now "d.txt" must appear with "fourth", "a.txt" with "first", and "b.txt" at zero bytes. The progress bar should end at 3 of 3. The error list should still hold only the single earlier message, which shows that the second run adds none. I also want a separate test for the case clash. It uses three entries with "other.p" between the two spellings, so the check can't rely on neighbours being adjacent. The folder must stay empty, and the error must name "WIND_1.P" and say nothing was written.

For Create, the missing template should no longer be fatal. The builder should compute the lookup table itself. The test keeps the warning as the only message and expects no errors. It then reads the new archive's lookup view and checks that all 29 names are indexed and none are lost. That needs the lookup header included here; the CLI side is probably picking up the same header.

Case-only duplicates matter for Create too. Archive names compare without case, so source files "smab" and "SMAB" cannot both be stored and found. Create should refuse with an error naming both files and leave no "new.lgp" behind. Because the test creates both files in one folder, it probably needs a case-sensitive filesystem to mean anything; that is worth a look on the platforms the tests run on.

While editing I'll also put the project includes in alphabetical order and move QLabel and QScrollBar into place among the Qt includes, since I'm adding the lookup header and QScrollBar is out of place anyway. The rename of the template test to one about computing the lookup table follows from the new behaviour. The CLI and builder tests probably need matching updates, and I should confirm their messages agree with the window's.